The screenshot tool answers the program's message boxes through test-only hooks that sit on the production dialog service, namely the shown-box setter and a static `pressOk` on QtDialogs. Testing helpers should stay out of the shipped Qt view. This tool, like the other test harnesses, needs to keep answering every box except the reminder, which it photographs first.

Today the screenshot program calls `platform.dialogs.setShownHook` with a lambda. When the chosen window is "reminder" and the box title is `identity::kName`, the lambda grabs that box once, while `shot` is still null, and then it answers every box with `qtview::QtDialogs::pressOk`. The dialog class is reshaped so that it only lets callers observe shown boxes, through `observeShownBoxes`. Pressing 确定 moves to a testing header, `qt/testing/press_ok.h`, as `qtview::testing::pressOk`. This file therefore needs the new include and the two renamed calls.

The observer still receives a `QDialog&` before the box is answered. That means the existing grab, with `processEvents` before `box.grab()`, probably behaves as before. LiveApp and the clock test make the same edit. I could keep a forwarding `pressOk` on QtDialogs so fewer files change, but that would leave test code inside the production class. I should check that the new observer fires at the same point the old hook did, so the reminder shot is still taken before the box closes.